The pane text editor, along with the other pane editors, takes the whole main-window command object and includes its header. The editors should depend only on the narrower set of program services they actually need. That keeps them decoupled from the main window and lets them be built and tested without it.

Right now PaneTextEditor's constructor takes a MainCommands reference and passes it to PaneSubEditor. The .cpp includes mainwindow/maincommands.h only to get that type. The body uses main_.desktopColors() to seed the default font and background, so the editor needs the desktop colours, not the main window itself. I'll switch the parameter to PaneServices from seams/programservices.h and drop the maincommands include. A seam interface header fits better than a forward declaration alone because the body calls main_.desktopColors() through that type. The base class has to change to match, so PaneSubEditor, PaneTab, and the image and website editors all change together. The session and selected-operation panels move to PanelServices in the same way.

What I still need to check is whether everything the editors call on main_, desktopColors() included, is declared on PaneServices. I also need MainCommands, or whoever builds PaneTab, to still be able to pass a PaneServices. Probably it implements that interface, but I should confirm. A test should build a PaneTextEditor against a stub PaneServices. It should then check that the initial font and background come from the stub's desktop colours.